The port tests check what the port reports from incoming card frames by spying on its signals and turning each argument into text with a hand-written helper. That helper reads enumeration arguments by casting the variant's raw storage to an int, so it depends on signal signatures and on how enumerations are stored. I want these checks to look at what the port exposes directly, so they no longer break whenever a signal's shape changes. In particular, a card type that no program knows must still pass through unchanged and signed, and that should stay tested.

Today a data-driven test, inboundSignals, feeds single card frames to a KipPort. It optionally delivers a kip status first so the card type is known. It attaches a QSignalSpy to a signal named in each row, expects exactly one emission, and compares the arguments as text. The text helper joins the values with spaces. Enumerations become numbers by dereferencing constData as an int, byte arrays become hex, and anything else goes through toString. The rows cover an unknown device type 0xff read as -1, a kip status card type 0xc8 read as -56, and sync source naming for a MADI BNC card and an AES card.

What bothers me is the helper. Reading an enumeration through a raw int pointer assumes its storage size, and the whole test only works while the exact signal signatures in the SIGNAL macros still exist. It pins the notification mechanism rather than the state the port ends up holding. The port already offers cardType() and hardwareStatus(), and an existing test on short status replies reads those directly. So the sturdier place for the card-type case is that test. I can send a type-30 frame whose payload is 0xc8 followed by 17 zero bytes, which matches the 18-byte payload the row used. Then I compare int(port.cardType()) to -56 before the short-reply check runs. The test's comment and name should then cover both odd replies, the short one and the unknown type.

I'm not just rewriting the text helper to be careful about enum sizes. That would keep the dependence on signal signatures, which is the real fragility. Once the rows go, the helper has no callers, so it goes too. The other test file that includes QSignalSpy loses that include, which suggests signal spying is being dropped from the suite more broadly. That file still needs a look to confirm nothing there still uses a spy.

Order matters in the merged test. The unknown-type frame comes first, and the short AES status reply comes after it. The short reply sets the card type again, so the later comparison of cardType, firmware version and temperature still describes the short reply alone. I need to check that the 0xc8 frame leaves nothing behind that the short reply doesn't overwrite. Anything missing from the 13-byte reply should still read as zero.

The device type 0xff row and the two sync source rows have no direct replacement here. Whether that behaviour is already covered through accessors elsewhere, or whether those signals are changing in other files, still needs a look. I shouldn't assume either. The test I keep should pin that an unrecognised card-type byte 0xc8 comes back as -56, signed and not clamped to a named value. It should also pin that a truncated status reply still fills the missing fields with zero.